The metadata JSON module parses the older whole-record form of "M2S1" snapshots ({"properties": ..., "document": ...}). That work duplicates the vector metadata's own JSON handling. Old-layout snapshots should load through that single path, and the module should deal only with the compact properties object. A test should confirm old-layout snapshots still load.

Today this header declares two parsers: properties_from_json for the compact properties object used by metadata.bin entries and metadata.wal put records, and metadata_record_from_json for the legacy whole-record form. The second reads a required "properties" map and an optional "document" through json::Reader::read_record. Its only caller is probably decode_snapshot in the old-layout branch. The vector metadata type already has a JSON form in storage/vector_metadata.h, which is what the write-ahead log carries. So a second record parser here is redundant and could drift from it. I'll drop the declaration and definition, along with the now-unused <optional> include. I'll trim the header comment to describe only the compact properties text.

decode_snapshot then calls vector_metadata_from_json and includes storage/vector_metadata.h directly. That assumes the vector_metadata_from_json parser accepts the same record shape, including the optional document, and that needs checking. A loader test should feed an "M2S1" file holding a nested properties value and a non-ASCII escaped document, and confirm it still loads.